Several moving objects (blood, shells, particles, flames, players, power-ups) each carry their own copy of the per-pixel stepping loop that moves them toward a target until they hit a wall or a map edge. Blood should share one stepping routine with them, so that collision stepping behaves identically everywhere and fixes land once.

In `cblood::update` I branch on the sign of vx, then step x toward `target` at most one pixel at a time while it is strictly inside `EDGE` and `w` and `!right()` or `!left()` holds. y is handled the same way with `h`, `down()` and `up()`. Other movers repeat this loop, sometimes written as `x = target - x <= 1 ? target : x + 1`, which gives the same result. I want one helper taking the coordinate, target, low bound, high bound and a check that receives the step direction as ±1. Passing the direction, instead of two separate callbacks, lets particles and flames probe `sight_at` at an offset of d and lets power-ups skip the ceiling test.

The helper must keep the strict bound comparisons, evaluate bounds before the check as now, and finish with a fractional last step that lands exactly on `target`. The following `x != target`, `x >= w` and `x <= EDGE` tests depend on that. A test should pin a blood drop stopping against a wall, one dying past either edge, and a fractional move ending exactly on target.